Converting an IPF help text back to source gives a source that does not compile into the page the IPF describes. An "&amp." or another symbol whose character is one of the ini's toggle characters is written once, so the compiler reads it as a toggle. A text that holds the ini's "index char" (for example "^" in "Two^5") gets that character read as an index mark. With an ISO source code page, some code page 850 characters come out at the wrong Windows-1252 code: the f-hook becomes Y with diaeresis. Each character should come back so that the compiled page shows it as it stands.

Today `Run` writes a plain text character through `WriteConvertedChar` and then writes it a second time if `isToggle_` marks it, so a literal toggle character survives. `EndSymbol` takes a different route. When it recognises a symbol such as "amp" it calls `WriteConvertedChar(row.Code)` only once. The "&" it produces is a toggle character of the sample settings, so the compile eats it. I'll put the doubling into one helper, `WriteTextChar`, and use it in both places. The "amp" test case then expects "a&&b" and no longer "a&b".

The toggle check has an encoding subtlety. The toggle characters are the source's characters, and with `IsoSourceCodePage` the source is Windows-1252. The IPF byte is code page 850, so the lookup has to use the converted code and not the raw byte. Without an ISO source the raw code is right, since no conversion happens.

That conversion is itself a problem. `OemToAnsi` leaves some codes at or above 0x80 unchanged. For a code whose character Windows-1252 keeps at a different code, that is wrong: code page 850's 0x9F is the f-hook, which is 0x83 in Windows-1252, while 0x9F there is Y with diaeresis. I could edit the compiler's shared table, but other paths probably depend on it as it is, so I'll leave it alone. Instead I'll build a local `toWindows_` in the constructor. It copies the table, and for each code at or above 0x80 that the table maps to itself, it asks `platform::to_unicode` on cp850 and then `platform::from_unicode` on cp1252 for the real code. It overrides only when Windows-1252 has the character. A code it lacks, such as a box-drawing line, keeps the table's value. `WriteConvertedChar` then uses `toWindows_`.

For the index character, the RTF reverse path already has `ChooseIndexChar`. It picks a candidate the text does not use and that no setting claims, writes ".IC c", and warns when none is free. The candidate search is tied to `TRtfConversionState`, so I'll move it into a shared `FreeIndexChar(used, taken)` that gets a byte-usage array and a list of claimed character sets. The RTF side then passes its footnote markers as one more taken set, which keeps its behaviour. The IPF side passes the toggle, list, printed list and extended letter settings. For that, `TIpfConversionSettings` needs `PrintedListChars`, `ExtendedLetters` and `IndexChar`, and `ConvertIpfToSource` fills them from `run.Ini`.

In the IPF converter, `ChooseIndexChar` runs after the last `FlushIndexEntries`, once `out_` is complete. It scans `out_` itself, which is already in the output encoding. It does nothing if the setting is 0 or absent from the text. Otherwise it inserts ".IC c\r\n" at the very start, so that every line after it is read with the new index character. If nothing is free, it reports "The index char ... stands in the text." (with the German twin) as a warning and leaves the text alone. The ".IC" line is prepended and not written early because the whole text has to be seen first: the character can appear in a heading, as in ":h1.x^2".

Tests should pin down several things. The ISO loop should go over every byte from 0x80 to 0xFF with the compiler's own `BuildCodePageTables`, expecting the cp1252 code wherever one exists. The index character cases should cover no occurrence (no ".IC"), an occurrence in body text and in a heading ("|" chosen), and "|", "#" and "+" taken so that "=" is chosen. The ".IC" line must appear exactly once, and a text using every candidate must produce the warning. A road test should also compile a converted IPF and check that the page shows "^" and the toggles as written.